The plug-in core currently reaches into the editor itself. It looks up controls by tag, sets the title and status text, colours the status line and feeds the meters. The tags that name those controls also live with the plug-in, not with the editor. The editor's concerns should belong to the editor, so the core keeps no knowledge of specific controls. Hosts that track one gesture per parameter also need a guarantee: opening a caption's text entry and leaving it with Escape, or closing the editor while an entry is open, sends no begin, perform or end for that parameter.

Right now Ombrevallis::OnIdle casts the control tagged kTitleTag to an ITextControl and sets the track label or kProductTitle on it. It also finds the kStatusTag control, swaps its foreground colour between kStatusColour and kStatusLatencyColour, and sets the "Ombrevallis … samples latency" string. The tags come from plugin/EditorTags.h in the ombrevallis::plugin namespace. So the core depends on editor control types and tag numbers, and any new editor layout means editing plug-in code.

I'm moving the tags to editor/EditorTags.h under ombrevallis::editor. The per-control work goes into editor-side functions: showTrackLabel, showStatus, feedMeters and parameterChanged. The core calls these through hooks on installedEditor, and each call first checks that its hook is non-null. I could keep the logic in the core and only move the header, but the core would still cast to ITextControl and know which tag is the status line. Hooks keep OnIdle generic. They also let an editor without a title, status line or meters simply not install those hooks.

One detail to keep. statusText must still be recorded only when the text actually reached a control. The old code skipped recording when the control was missing, so a status line built later still got the text. That is why showStatus returns a bool and the core sets statusText only when it returns true. The amber condition stays the same: the old test was latency < 1 for grey, and the new flag is latency >= 1.

In this X11 editor-window test file, the title lookups in the accent-change test have to use ombrevallis::editor::kTitleTag, and the include moves to editor/EditorTags.h. I'm also extending the closing-mid-drag test to pin the gesture rule around text entry. It clicks the THRESHOLD caption at 619, 515, types "-20", presses Escape and asserts the entry is closed. Then it reopens the entry and removes the view while it is open. Afterwards the threshold value must be unchanged, and the handler must log no "begin 40", "perform 40" or "end 40". Index 40 is probably kLimiterThreshold, so I still need to check that mapping. The point is that the click opening an entry must not start a gesture, because an abandoned entry would otherwise leave an unmatched begin.

Elsewhere, the layout tests need the editor namespace too. A status-line test should cover a lookahead of 0, then 1 (72 samples at 48 kHz), then 0 again. It should check both the text and the colour, amber with 72 samples and grey with none. The other call sites of the old plugin tags still need a sweep so nothing includes the removed header.